The preview benchmark prints only the Google Benchmark table. Nothing after it says, goal by goal, whether the first and second previews hit their time ratios or kept peak memory growth bounded. Whoever runs it has to work that out from raw counters. Each goal should get one plain readable line after the table, the same way as the other benchmarks.

Right now main hands argc, argv and bench_folder() to zd::bench::run_benchmarks and nothing else, so a run ends with the table. BM_FirstPreview and BM_SecondPreview each have a goal. The first preview of a sealed original is held to 1.25x bare OpenSSL opening its proof into a file with fsync. The reused second preview is held to 1.1x sha256_file. Both should keep the growth of peak resident memory under 64 MiB. The sibling benchmarks are moving to a shared pattern: they pass a callback to run_benchmarks that reads the RecordingReporter and calls print_ratio and print_peak_growth. The derivation benchmark drops its per-run SetLabel verdict in the same way. I follow that pattern rather than putting labels on each run.

I write a local print_lines with four lines, two per benchmark. The first preview's description names the media size from size_text(media_bytes()), so the line matches what was actually run. The benchmark names I pass must exactly match the registered names, or the lookup probably finds nothing. A test should check that each of the four lines appears after a run with the right verdicts.